The options dialog has no way to turn on an encrypted (TLS) tunnel connection or to pin the server certificate. Users need a checkbox for TLS and a field for the certificate's SHA-256 fingerprint. Malformed fingerprints must be rejected when the dialog is accepted, not saved.

The dialog template currently ends its tunnel settings with filterTimeSync, followed by the OK and Cancel buttons. The tab-order test walks ten Tab presses from tunnelHost and expects to wrap back to tunnelHost. I am adding a "Tunnel encryption" group with a tls checkbox and a tlsFingerprint edit, placed after filterTimeSync and before ok, so the tab order gains two stops. The test has to take twelve presses and list tls and tlsFingerprint between filterTimeSync and ok.

For validation, I am not special-casing the fingerprint inside TakeSettings. I give each setting definition an optional problem callback, run it on the stored bytes, and if it fails, show a warning, refocus the edit and select its text. An empty value passes because it means no pin. Openssl-style colon output and plain hex should both parse. A test of a bad fingerprint on OK is probably worth adding as well.